The black-and-white conversion writes its luminance weights (0.3, 0.59, 0.11) by hand in two places: once when the per-value luma tables are filled in PrepareColourTables, and again inside the per-pixel grey row. Nothing ties the two together, so adjusting the weighting in one spot can silently leave the other behind and give inconsistent greys. The weights should be defined once and shared by both paths, with output staying exactly as it is today.

PrepareColourTables fills lumaRed, lumaGreen and lumaBlue as 0.3, 0.59 and 0.11 times each value. GreyRow does not use those tables. It recomputes y per pixel as (0.59 * green + 0.11 * blue) + 0.3 * red, truncates that to int32_t and then to uint8_t, and blends it into each channel through the key mask. The same three literals appear in two unrelated expressions. That duplication is the whole problem: whoever tunes the weights has to find both places. I will put three named constexpr doubles in the anonymous namespace, after AllChannels so they are declared before both users, and refer to them from both places. I am not switching GreyRow to read the luma tables instead. Summing three already-rounded table entries would change results by a unit here and there, and the row is written to stay branch-free in double arithmetic.

Output must stay bit-identical. The constants keep type double and the same values. The grouping in GreyRow, with green plus blue first and red added last, stays as it is, because floating-point addition order can change the truncated result. The per-pixel sum stays within 0 to 255 as before. I still need to check whether other files repeat these weights. A test should run both the table fill and GreyRow over all 256 values and several mixed triples, and compare the results byte-for-byte against the current output, including pixels that the key leaves unchanged.